The offline sandbox used by the fault tests cannot yet do everything the new download-fault suite needs. A test cannot give an error status with a body of its own (or none at all), and it cannot make a reply stall partway through its body, so the client's reply timeout goes untested. The tests also cannot reach the sandbox by the host name its certificate was issued for. The test-side view of the sandbox should cover these cases, so the suite can check that the client fails cleanly and keeps the user's data unchanged.

The test helper's FailureRule mirrors the sandbox's FaultRule. Right now it carries path, method, status, delayMs, an action of "", "truncate", "oversize" or "drop", bytes and times. With a status, the sandbox always answers with HMRC's error body for that status. The sandbox side is gaining an optional body and a stall action. In a stall, the status, the headers and part of the body go out, the sandbox waits delayMs, and then it sends the rest. So the helper needs the same fields, or a test has no way to ask for them. I make body a std::optional<std::string> rather than a plain string. That way "unset" still means the default HMRC body, while an empty string means a deliberately empty reply. I add the optional include for it. For stall, bytes now means the body bytes sent before the wait, and delayMs means the mid-body wait rather than the wait before answering.

For the certificate tests, the helper should be able to address requests to the name the server certificate is issued for while still connecting to 127.0.0.1. I keep that name in a new member, m_certHost, filled from --cert-host. I update the comment on Get and Post to say so, because the verification behaviour of those calls changes with it.

The code that turns FailureRule into the JSON for POST /__control/fail still needs a look. It should emit "body" only when body is set, and it should pass "stall" through as the action. A test should pin down three things: an empty body versus the default body, a stall longer than the client's reply timeout, and a cert-host request that verifies.